The note filter lets a brief octave misreading through. When the detector reads a held note an octave or two off for three frames in a row, usually because the second harmonic or a subharmonic takes over for a moment, the filter names the wrong note. Jumps of exactly one or two octaves from the last named note should need one more agreeing frame than other jumps, so that short octave glitches are suppressed. A real octave leap may be named one frame later. Other intervals, and an octave after a rest, should behave as they do now.

Right now FilterNote counts the history entries that are either 0 (a rest) or within 4 semitones of the incoming note, records the note, and returns lastAccepted_ instead of the note when that count is below 2 and the note is not 0. This treats every interval the same way. A fifth and an octave both get through on the third consecutive frame. Octave errors are the most common misreading, though, because a harmonic or subharmonic briefly dominates. The third of three frames of a spurious 72 over a held 60 is therefore named as 72, and the name jumps back on the second frame after 60 returns.

I will keep the counting as it is and make only the threshold depend on the size of the jump from lastAccepted_. When the distance is exactly 12 or 24 semitones, the count must reach a named constant, OctaveJumpAgreement = 3. Otherwise it stays at 2. I could try to detect harmonics spectrally in GetMidiTone instead, but that is more invasive. Working on the jump from the last named note is cheap, and the cost is one frame of extra latency on real octave leaps. Only exact multiples count: 73 and 79 are not octaves, so they still pass on the third frame. I also require lastAccepted_ > 0, so nothing special happens when no note has been named yet. Rests in the history already count as close. This means that after a rest, an octave from the note before it is named at once, and I want a test to show that this behaviour remains.

The existing test IsolatedJumpNeedsThreeCallsToBeAccepted uses 72 after 60. That is now an octave, so the test has to use 71 to keep checking the plain two-agreement rule, including the recorded history. The header comment on FilterNote should mention the octave rule. The pitch benchmark's latency section should also get an "an octave up" case, so the added delay on real leaps gets measured.

A new table test should start from a held 60 and check several cases. Three frames of 72, 48 or 84 followed by 60 must all stay 60. A held 72 must be named on the fourth frame, and likewise a held 48. The fifth, the major seventh, the minor ninth and the octave-and-a-fifth must still be named on the third frame. Finally, with the history set to {60, 0, 0, 0}, a 72 must pass immediately.